Printing a model's results and writing its reports gets slow on large sheets. Every variable and constraint cell is labelled by scanning left along its row and then up its column, one cell at a time, until a text is found. For a table of many cells, mostly under a header far above, this repeats the same long column walk for each cell. The labels must stay exactly what they are now: the nearest text to the left and the nearest text above, joined by a space. Only the time taken to build them should drop.

Today Fe_label takes the workbook and, for one cell, looks up each cell to its left with Wb_findCell until it meets a text, then does the same up the column. Fe_printResults calls it for the objective, for each variable cell and for each constraint row. The report writer calls it through cellAndName. So a column of constraints costs about the square of its height in lookups, and the leftward scan probes empty positions too.

Instead of one lookup per position, I will keep the cost of a label near a search. To the left, the sheet's cell store can give the cells of a row between two columns with rowSpan. Walking that span backwards finds the nearest text without probing empty cells. Above, I index the sheet once: a single pass over its cells collects, for every (sheet, column), the rows that hold text. A lower_bound on that list then gives the nearest text row above. That index has to live longer than one call, so Fe_label takes an FeLabels object that holds the workbook, the set of sheets already indexed and the map of text rows. Fe_printResults makes one for its whole print. Fe_writeReports makes one and passes it in Context so cellAndName can use it. The header declaration changes to match, and any other caller will need a look.

The rows in each list must come out ascending for lower_bound to work. That depends on the cell store iterating in row order, which I believe it does and should confirm. Edge cases: column 0 has nothing to its left, so the span is empty. Row 0, or a column with no texts, has nothing above. For a column with no texts, textRows returns a shared empty vector. The index is only good while the texts of those sheets do not change, so each FeLabels must stay local to one print or report run.

Tests should pin down the join rule. They should show that numbers between a cell and its label are passed over and that a cell with no texts gets an empty label. They should also check every cell of random sheets, including rows and columns past the filled area, against the plain walk.